The occurrence query window still builds its own date boxes and its own condominium list instead of using the shared register filters, because those filters cannot do what it needs. Its date boxes warn when left holding something that is not a date, but they keep what was typed, and a read then treats that box as having no limit. Enter in the last date box must not always read the list. Its pick lists are filled from the database, start with nothing chosen, return to nothing chosen on a reset, and can be cleared with a key. I want the shared filters to cover all of this so the window can drop its hand-written copies.

Today `DateRangeFilter` has two checks, and both are strict. Each box gets an `onLeave` handler that runs `left(box)`. `read()` succeeds only when `dates::readBox` accepts both the first and the last text. Outside `Check::Pair`, Enter in the last box always calls `window->readList()`. The occurrence query needs looser behaviour, so I am adding a third check with its own comment in the header. In that mode each box is handed to the existing `warnsWhenUnreadable` helper instead of `onLeave`, so leaving bad text warns but keeps it. `read()` returns true at once, since an unreadable box means no limit rather than a refusal. I should confirm that `first()` and `last()` give an invalid date for such text, so the query leaves that bound out.

For Enter, a `lastReadsOnEnter` option that defaults to true keeps every current window unchanged and lets this one opt out. It sits beside `firstReadsOnEnter`, and the old comment about the last box moves onto the field. The Pair branch still returns early, so these options still do not apply to it.

For the lists I considered extending `ChoiceFilter`, but it keeps an `initial_` index and resets to it. A list read from the database has no meaningful initial row. So `PickFilter` is its own filter. It places a `QComboBox` in the frame row with `placeRow`. When `clearKeys` is given, it wires them through `clearsChoiceOnKeys`. `reset()` sets the index to -1. `key()` returns an invalid `QVariant` while nothing is chosen. Filling happens in a header template `setRows` that also unchooses, which is why the header now includes `QComboBox`, `<vector>` and `<utility>`.

Tests should pin down several things. In the new mode, leaving a box with junk keeps its text and `read()` still succeeds. With `lastReadsOnEnter` false, Enter in the last box does not read the list. For the pick, `key()` is invalid at first and after a reset, the chosen row's data comes back once a row is chosen, and the configured key, Delete in the test register, clears the choice.